This file still does its text handling with raw Qt calls: a left-justify for padding the switch listing, and a trim, empty check and case-insensitive compare for the SESSIONNAME and USERDOMAIN tests. The rest of the foundation code now uses the project's shared small-text and string routines. This file should use them too, so that blank, padding and comparison rules match everywhere and live in one place.

Today `switchLine` pads the name with `leftJustified(24, ' ')`. `IsConsoleSession` trims SESSIONNAME, then accepts it if it is empty or equals "Console" ignoring case. `IsDeveloperMachine` trims USERDOMAIN, then compares it to `kDeveloperDomain` ignoring case when it is non-empty. None of this is wrong, but it duplicates rules the shared routines already set. I'll pull in small_text_routines and string_routines and use `padRightBlanks`, `isEmpty` and `isSameText`, the way the sibling files already swap out `trimmed().isEmpty()`. I'm not adding local helpers, because that is the pattern the ini code is moving away from.

`isEmpty` probably counts a blank-only text as empty, which is how the other callers use it. Whether `isSameText` ignores padding around the value still needs a look. Without the explicit trim, a SESSIONNAME of " Console " might no longer match. I drop the non-empty guard on the domain because an empty value cannot equal the constant as long as `kDeveloperDomain` is non-empty. Tests should check a name padded to 24 columns, an empty and a blank SESSIONNAME, "console" in any case, and padded variants of both variables.